The library side of the benchmark starts measuring and recording calls before the kit has asked whether the account keeps a movement ledger. That first probe lands inside a measured call and skews both the timing and the recorded trace. It should happen during setup instead.

Right now the LibrarySide constructor opens the Kit for the target, points the stock's message box at the MessageLog, and calls Init. It throws if Init fails. Nothing else runs before the benchmark starts issuing the calls it records and times. The kit only checks once whether the account keeps a movement ledger and probably caches the answer. So the first real operation pays for that lookup, and whatever query it sends ends up in the recorded calls. That makes the first iteration unlike the rest and makes the recording depend on which call happens to come first.

The fix I'd reach for is to call LedgerEnabled on the kit once at the end of the constructor, after Init succeeds, and ignore the result. That pulls in quorstock/ledger.h. I could instead add a warm-up loop or drop the first sample, but that hides the cause and may miss the probe if the first measured call doesn't touch the ledger. I still need to confirm that LedgerEnabled really caches per kit, because otherwise this only adds a cost. A test should check that a recorded trace from a fresh LibrarySide contains no ledger probe.